Rotations within about a millionth of a radian of 0 or π/4 now go through a special path in the rotation synthesiser. That path splits each one into two halves, so these near-axis angles cost roughly twice the T gates of a direct approximation. The synthesis layer can now handle such angles by itself. The synthesiser should treat them like any other angle, so that near-axis rotations get direct, cheaper sequences and the workaround and its constant go away.

Today, on a cache miss, `sequence` does more than call the synthesis. It finds the nearer of 0 and π/4 and measures how far rz(magnitude) is from it with 2·sin(|near|/4). If that is within epsilon_, it writes nothing or a single T itself. If the rotation lies within kSmallAngle of either point, it splits the rotation into rz(magnitude − π/8)·rz(π/8) at epsilon_/2 each, or at epsilon_ when epsilon_/2 fails valid_epsilon. The split was there because the grid search either found no point or took seconds near an axis. The grid search now prunes by the box around R × disk and keeps only leaves that may lie inside R and the disk. synthesize_rz now tries a direct search first and falls back to the same π/8 split only when that search finds nothing.

So I reduce the miss path to caching synthesised(magnitude, epsilon_). Angles within epsilon of the identity or of rz(pi/4) should come back from the search as nothing or t, as the header now says. I still need to confirm that, and that the phase matches what the old path gave (π/8 for the T case). kSmallAngle leaves the header, so anything else that uses it needs a look. Tests should cover magnitudes just beyond epsilon of 0 and of π/4. They should check the distance stays within epsilon_, the T-count is about that of an ordinary angle rather than double, and the exact-hit cases still produce an empty sequence or a lone T.